The client table keeps a version counter that is bumped on every add, update, delete, clear and reorder, and it exposes accessors for that version, the current sort keys and a column's raw text. Nothing seems to rely on them any more, so they are dead weight that every row change pays for and every reader has to understand. Please drop this unused bookkeeping without changing how rows are stored, ordered or numbered.

Today AddRow, UpdateRow, DeleteRow, Clear and SetOrder each increment FVersion, and the header offers Version() with the comment "Changes with every change of rows or order". It also offers Order(), which returns FKeys, and TClientColumn::Text(Slot), which returns the stored text. I believe these were meant for a consumer that compared versions to detect stale state, but that consumer probably no longer uses them. Before deleting anything I still need to search the project for callers of Version(), Order() and Text(). The build failing on a leftover caller is the check I rely on. I am removing them outright rather than keeping them "just in case", because a counter that nobody reads gives a false hint that something depends on it.

The rest of each function stays as it is. AddRow still assigns a sequence and inserts in order. UpdateRow still tracks the auto-increment high-water mark and re-sorts. DeleteRow still marks the slot dead and invalidates positions. Clear still resets the order and positions. SetOrder still re-sorts by sequence when the keys are empty. I must take care that no early return in UpdateRow is disturbed, since the increment sat just before the FKeys.empty() check. No new test is needed for the removal itself. The existing table and data-set tests should keep passing, and that pins down that ordering, positions and auto-increment behave exactly as before.